When a reply fails partway through a record, the error messages from the reply walk can come out garbled. The record's name in them ("第 N 筆" plus the record noun) is built from a temporary that is already gone by the time the message is read. The messages need to name the record whole and correctly, so users can tell which record failed.

In fillRows, recordText is a lambda with a deduced return type that returns QStringLiteral("第 %1 筆").arg(number) + shape.recordNoun. Where QStringBuilder is on, that + gives a builder object rather than a QString. The auto return type keeps the builder, which refers to the QString that arg() returns. That QString dies when the lambda returns, so every caller ends up building its message from a dangling reference.

The smallest fix is to give the lambda an explicit QString return type, so the concatenation is turned into a QString before the temporary goes away. I would rather do that than wrap each call site in QString(...), since a later caller would only hit the same trap. I'll add a comment on why the return type is spelled out, so no one changes it back to auto. The test should pin the whole message for a record that ends without its end line, "第 1 筆產品資料沒有結束線就結束了,未存入", so the record name is checked character for character.